ReadString drops CR bytes, but it does so one character at a time, which is needlessly slow on long lines. I want line reads to be faster while producing exactly the same strings. CRs anywhere in a line, including leading, doubled, before LF and at end of file, must still be dropped.

Today ReadString finds the next LF in the buffer with memchr and takes everything before it in one step. It then walks that span byte by byte and appends each non-CR character to the line individually. For typical text with no CRs, or just one before the LF, this means many single-character appends where one bulk append would do. I plan to keep the LF search and, inside the span, use memchr again to find each CR. I append the whole run before it and skip past it. When no CR remains, I append the rest and stop. Filtering the line after appending would also work, but it copies everything first. The run approach copies each byte once.

The behaviour must not change, so the edge cases matter. A CR at the very start leaves an empty run. Adjacent CRs leave empty runs between them. A CR just before the LF must vanish. A bare "\r\n" must read as an empty line. A trailing CR with no LF at end of file must still yield the last line without it. The test should feed "\ra\r\rbc\r\n\r\nd\r" and expect "abc", then "", then "d", then Eof. The existing ReadChar case, which keeps a CR, should stay as it is.